The engine's test suite leaves several documented answers unchecked. Nothing pins down that a 2:1 horizontal reduction refuses the job start when it meets a user table, W-print output, the under-white flag, a monochrome-photo table or ink-direct input, while the same job without the reduction starts. Nothing covers the order of the double-gamma checks or the 64-bit dot-count readout and its clearing. In split dot mode 0x22 on ink set 11, the pattern-dither upper values should follow each colour's halftone position, not its output position. Without tests, regressions in any of these can go unnoticed.

The engine test file today checks a LUT whose double gamma at 255 disagrees with the index. For ink sets it checks only ink set 26, where output colour 18 has no LUT position. Those ink-set tests build an RGB job, set the pattern-dither upper values 200 and 100 through HVN_SetValue id 256, start it, and read pdUpper from the first intent's LUT. I want the same checks for split dot mode 0x22, so I am moving that setup into a protected helper on EngineInkSets. The helper uses EXPECT rather than ASSERT and returns null if no instance was made. The existing ink set 26 test then shrinks to the SML setup plus that one call.

The split case is the one most likely to hide a bug. Ink set 11 in mode 0x22 has six halftone colours, 1 2 3 0 0x101 0x102, over four output colours. The upper variants 0x101 and 0x102 share their base colour's output and LUT positions. Only positions 0 and 1 are given values, so halftone positions 4 and 5 hold 0. If each colour's LUT cell is filled from its halftone position, the variants come after their base colours and overwrite the 200 and 100 with 0. Every pdUpper cell then ends at 0. If the engine reads by output position, the variants write the base values again and cells 0 and 1 stay non-zero. I will check the engine's loop while writing the test, since it is probably keyed on output position today. I put the split resource setup in a small helper, AddSplitSet: a print-mode row with OUT_BIT 34 and an SML with five dot kinds for cyan and magenta and three for yellow and black.

For the start-job refusals a parameterised table reads better than seven near-identical tests. Each case runs twice, with conversion type 0x20001 (reduced) and with type 1 (plain). The W-print, under-white and user-table cases expect 20218 only when reduced and 0 when plain. The monochrome-photo and ink-direct cases expect 20206 when reduced, because the controller has no reducing kernel and fails first. The W-print block with output mode 0 and no W ink record expects 20217 either way. The plain-reduction case expects 0 both times.

Each run rebuilds the host, so the two runs share nothing. After deleting the instance the test checks that gets equal frees, so a refused start does not leak. The W-print case needs ink set 20 with the W ink. That means a nine-colour LUT, SML, switch and offset resources, and a repeated last offset rule for the extra colour.

For double gamma, the useful thing to pin down is the order of the checks. I write the LUT and SML pairs straight into a started instance, because the SML loader refuses disagreeing colours before they reach an instance. The expected order is:
- LUT -1: 1504
- colour -1: 1505
- colours that disagree: 1506
- LUT differing from the colours: 1507

Each case also checks that all values are written whatever the result, and that slot 4 keeps its 7. A second test goes through the resources: an SML saying 120 at 0 against 100 in the LUT gives 1507, and a null instance gives 1501.

For HVN_GetDotCount64, the test checks:
- 1301 for a null instance or a null buffer
- 1302 before the start, when there is no binarizer
- the raw counts after the start, three per colour, so twelve for four colours, with count[12] untouched
- a value past 32 bits read back unrounded
- all twelve counts zero on a second read, so the first read clears them

This file needs the functional and string headers for the std::function prepare hook and the test-name lambdas.